The "Pastas" entry in the main menu does nothing when triggered, so users cannot open the folders/subfolders register. It should open that screen the way the other register menu items (credores, gestoras and so on) open theirs.

Today the menu test suite has a dedicated pastasDoesNothing case. It triggers the Pastas1 action and asserts that reconnect is never called and that no dialog is logged, which pins the menu item as inert. The other register entries are instead covered by a data-driven test whose rows pair an action name with a screen key, such as Gestoras1 with "gestora". Once Pastas gets a real screen, the natural fit is to add a row pairing Pastas1 with "subpasta" and delete the inert test, rather than keep a special case. The form itself lives elsewhere, and it probably needs the dataset model to show readable column titles. That is why a title list that falls back to the field name past its end comes along with it, and why the focus watcher moves into a reusable EventWatcher. The test should pin that the Pastas1 action opens the "subpasta" screen, with the same expectations the shared test applies to the other rows.